The Danish wording for a connection kind ("cable" → "kabel", "wifi" → "Wi-Fi", and so on) exists only inside the run table's connection column. Other places that want to name a connection kind in Danish cannot get it without copying the table. It should be available from the connection code so every place words it the same way.

Right now `Connection(const CHistoryRun&)` in the run table carries its own static table of kinds and their Danish words. It loops over the whole table and assigns `text` on each match, so an unknown name leaves `text` empty. Any other place that wants the same wording would need another copy of the table, and the copies could drift apart. I'm moving the table into the connection code, beside `ConnectionBounds`, as a free function `LinkKindWords` that takes the kind name. It returns the words on the first match and "" otherwise. I'm not hanging it off `LinkKind`, because the history records store the kind as a string, and callers hold that string.

The run table then includes the connection header and seeds `text` from the function. It keeps appending link speed and dBm as before. Returning `const char*` to static literals avoids lifetime trouble. The empty fallback means an unrecorded kind still yields the ", … Mbit/s" suffix exactly as it does now. A test should pin each of the six names to its words, and an unknown or empty name to "".